The benchmarks reach into the editing surface by calling its script bridge, callScript, directly. That ties them to an internal method of DHTMLEdit. Benchmarks and tests should reach the editor script through one shared test-only route, so the surface's internals can stay private without breaking the benchmarks.

Today the round-trip baseline benchmark calls surface->callScript("selectionType") inside its timing loop. The find benchmark in another file likewise calls g_surface->callScript("findText", ...). So callScript has to stay reachable from outside DHTMLEdit just for measurement code. I want the script bridge kept internal, with a single test-support accessor, DHTMLEditTestAccess::call, that takes the surface by reference and forwards the method name and arguments. That way only one place needs friend access. I prefer this over a public wrapper on DHTMLEdit itself, because a public wrapper would leave the bridge exposed to production callers.

Both benchmark files need the new include for the support header, and every direct callScript call in them must switch over. The accessor has to keep the same return value, so .toBool() on the findText result still works. It should also accept an optional argument array, since selectionType passes none. Other tests probably call callScript too and still need a look. A build check is the real test: the benchmarks should compile once callScript is no longer public. Timings should not change, since the accessor only forwards the call.